When the character table is already open at its default place and I then float the character bar from the main window's strip, either vertical or horizontal, the bar can land on top of the table. The same happens when a floating vertical bar is turned horizontal with its own button. Opening both together at the defaults already keeps them apart, but changing the bar's layout afterwards does not. The table should end up uncovered in these cases too, so that both stay usable without dragging windows around.

Today placeTable moves the table to gChrTbPoX/gChrTbPoY. Only when those still equal the SettingsRecord defaults and a floating bar is already visible does it call moveClearOf to shift the table off the bar. That check runs only when the table is placed. When the table is open first and a layout button then floats or reshapes the bar, nothing moves the table. Those buttons are MDIFrm::Command1_Click 72, 73 and 76, and CaracterToolbarFrm::Command1_Click 77 turning vertical to horizontal. The new bar geometry can cover it.

I'll pull the default-place check and the moveClearOf call out of the anonymous namespace into a public keepTableClearOfQuickBar. It looks up the loaded table and bar itself and acts only when both exist and are visible, so it works from either side. placeTable calls it. So do the layout branches in both Command1_Click functions, after showVertical/showHorizontal and after setting gCharTool. I keep the rule that a user-moved table, one not at the default coordinates, is never moved. Moving the bar instead is possible, but it would override where the user just asked the bar to go, and the table already has a "least move" routine. The MDIFrm source needs the quick_bar header. The other bar buttons, the ones that hide it or go back to docked, need nothing.

The test resets settings and opens the table through EditTextFrm::showWindow with the bar docked (gCharTool 3) or floating vertical (1). It waits for the table to settle, then clicks 72, 73 or the floating bar's own 77. It checks that bar and table end up apart on screen. The floating bar has to settle before its own button is clicked, so the click happens on real geometry.